Reading a large regular file makes the converter stall: each block is read from disk only when the character reader runs dry, so disk and conversion never overlap. Input from regular files should be read ahead in the background, while pipes keep working as today.

Today CharSource owns the buffer. It allocates block_size_ + 1 bytes, calls source_.read into it, writes the NUL sentinel at block_[kept], and scans from there. Because the reader owns the only buffer, the source cannot fill the next block while the current one is being consumed. There is nowhere to put it, and read-ahead is ruled out. Making the reader hand a second buffer to the source would only move the problem. So I'm inverting ownership: ByteSource::next_block() returns a span it owns, valid until the next call, with one writable byte past the end for the sentinel. FileSource can then decide on its own whether to use a background ReadAhead (regular files) or read synchronously (pipes, devices).

Block size therefore moves out of CharSource and Tokenizer and into the sources. kDefaultBlockSize becomes a namespace constant. The tests pass the size to MemorySource and drop it from the CharSource and Tokenizer constructors. FailingSource has to keep four bytes of storage for a three-byte block so the sentinel fits. keep_deliverable now takes the span. Tests should still compare against the line reader for block sizes 1 through the default, and should confirm that a read failure after the first block is not treated as end of input.